The sweep reader does more memory work per ray than it needs to. Each call refills every ray stored by the previous call with the missing marks, and then each stored ray is filled again and overwritten gate by gate. Finding a ray's last measured velocity gate is also a gate-by-gate scan from the far end that stops at the first hit. On long runs this repeated work adds up. I want the reader to produce exactly the same buffer contents and gate counts as now, call after call, while writing each gate only once and finding the last measured gate faster.

Today `locate_ray` walks g down from `kMaxBins` and stops at the first `velocity[col(g)]` above `fp::kEditedVelocityMissing`. Because of that early exit, the compiler keeps it a scalar loop, and most rays have a long tail of missing gates. `store_gates` fills the whole of `v` and `z` with `fp::kVelocityFill` and `fp::kNoEcho`, then copies gates `ibst+1` through `nbins` over them. And `start_call` refills rays 1..`b.rays_stored` of both buffers before the ray loop runs, even though most of those rays are about to be written again. So a typical stored gate is written three times.

For the scan, I test the gates in fixed blocks of 16, starting from the end. Within a block I OR together the comparisons without branching, which should vectorise. Only the block that holds a measured gate gets the old backwards search. This needs `kMaxBins` to be a multiple of 16, so I assert it at compile time. I pass `velocity.first(kMaxBins)`, which assumes the span has at least that many entries. The old loop already read `col(kMaxBins)`, so nothing new is demanded. The result must still be 0 when no gate qualifies, and the highest qualifying gate otherwise.

In `store_gates` I write each gate once: fill up to `ibst`, copy `ibst` to `max(ibst, nbins)`, fill the rest. Assuming `col(i)` is `i-1`, which I should confirm, this covers the same elements the old 1-based loop did. When `nbins <= ibst` the copy is empty, as the old loop was. Both values are already clamped to `[0, kMaxBins]`.

The start-of-call refill can't simply go away, because a call that stores fewer rays than the last one must leave the extra rays holding -888.8 and -32. So I track, in `State`, the highest ray index stored in this call, updated inside `store_gates` so that `restore_carried_ray` counts too if it goes through there. After `ray_loop` returns, I refill only the rays above that index up to `b.rays_stored`, then set `rays_stored` to this call's count. `start_call` then no longer needs the buffers and loses that parameter. The comments on `SweepBuffers::rays_stored` should describe the new split, and the new state field needs its own comment.

There are two edge cases I have to check. First, this relies on the rays stored in a call being contiguous from 1. If `store_gates` could skip an index below the maximum, that ray would keep data from the earlier call, where the old up-front refill cleared it. I need to confirm `j` only ever grows by one. Second, the `!s.set_up` path after `start_call` returns before the ray loop, so the clearing step never runs there. Before, `start_call` had already cleared the buffers. That path needs a look to decide whether it can ever be reached with `rays_stored` above zero, and to clear there as well if it can.

A test should run several consecutive calls whose ray counts go up and then down, with `nbins` and `IBST` changing, including `nbins` below `ibst`. After each call it should check that every ray of `vrswp` and `refswp` matches what full refilling gives, and that `rays_stored` equals this call's count. For the gate search it should put the only measured gate at gate 1, at `kMaxBins`, at each side of a 16-gate block boundary, and nowhere at all, and compare against the plain backwards scan.